The swap-channel command has no prompt or toolbar label, so hovering it shows nothing useful. The transponder-sort and satellite-sort commands have a status-bar prompt but no short label after the newline, so their toolbar buttons come up blank. Each of these should show a prompt and a short label, as the other channel commands already do.

The kCommandTexts table maps each command id to one string. The status-bar prompt comes first, and the short toolbar/tooltip label follows a newline. Most entries, such as the delete and AZ/ZA sort commands, carry both parts. ID_SORT_TRANSPONDER and ID_SORT_SATELLITE carry only the prompt, and ID_CHANNEL_SWAP has no entry at all. So lookups for these commands give an empty label, and for swap an empty prompt as well. I add a "Swap channel\nSwap" entry and append "Transponder Sort" and "Satellite Sort" to the two sort strings.

I keep the prompt spelling "Transponer" exactly as it is, because the existing test compares prompt text literally. I only add labels, not corrected wording. The table order is mostly cosmetic, so I put the swap entry next to the other channel commands. The PromptsAndToolbarLabels test needs its expected rows updated. The two sort ids get their new labels, and a swap row is added expecting the "Swap channel" prompt and the "Swap" label. That pins down the split on the newline for all three ids.